Every complete row the command-line tool hands on from a table file still carries the loader's trailing line feeds in its cells. Until now each reader of a cell stripped the line end for itself. The rows should come out holding only the text a reader would see, without the line ends.

Today `TableRows` stores each cell exactly as the loader writes it and passes the row to `m_take` once the last column arrives. Whatever consumes those rows gets the stored text, trailing `\n` or `\r` included. That used to be harmless because the symbol, value, entry-line, match and copy helpers each called `WithoutLineEnd` themselves. Those helpers are dropping that call and now expect already-clean text. The cut therefore has to happen where cells leave the loader, which for this tool is `SetCell`. I'll run each cell through `CellText` there and include its header.

I could trim further down, where the rows are used, but that would put back the scattered stripping that is being removed. `trimmed()` is wrong too, because only a trailing line end should go, not leading or trailing spaces. A cell that is empty or made only of line ends becomes empty. The row-completion check on the last column stays as it is. A test should feed a table whose cells end in the loader's line feed and check that the rows handed on hold the cells without it, and that inner spaces survive.